In the UI test harness, the App overloads of frame, click and press_key each spell out their own lambda that calls process_events and then draw_frame. If the app's per-frame sequence changes, the copies can drift apart, and then tests would exercise a different order than the real window. One definition should drive all three.

Today `UiHarness::frame(App&)`, `click(App&, ImVec2)` and `press_key(App&, ImGuiKey, Modifiers)` each build an identical reference-capturing lambda that calls `app.process_events(toolkit_)` and then `app.draw_frame(toolkit_)`, and pass it to the body-taking overload. Three copies of "what the window does each frame" is the problem. I'd rather have one private helper in the class, `steps_of(App&)`, that returns the `std::function<void()>` for the two steps, with a header comment tying it to how the window runs them. Each App overload then forwards `steps_of(app)` to its body-based counterpart.

I'm choosing a helper that returns the callable over one that runs the steps directly. The body overloads of click and press_key probably call the body more than once and at specific points around injected input, so they need something they can invoke themselves. The lambda captures `this` and `app` by reference. That is fine because the returned function only lives for the duration of the call it is passed to. `frames(App&, int)` already goes through `frame(app)` and needs no change. Behaviour should stay the same. The existing click and key tests against an App should pass untouched and serve as the check.